The compiled-guest tests repeat checks that belong to the runtime itself: number-to-text formatting, string compare results, and most fault kinds. Only what compiled code alone can show should stay, so failures point at the right layer and the guest suite stays small.

Today the case table runs the "faults" guest with many modes. "none" expects no error. null, wild-jump, write-thunk and store-thunk expect "Illegal memory address". illegal expects "Illegal instruction", divide expects "Integer divide by zero", overflow and breakpoint expect "Unknown runtime exception", and stack expects "Stack overflow!". I'll keep only divide, as one example of a fault reaching the debugger from compiled code. Before dropping the rest I need to confirm the other fault mappings are still covered at the runtime level. The same goes for the basic guest's strings(): it checks float and int text, _txStrCompare signs and the store/concat round trip through a static variable. I'll keep one ST(0) float check and the 513 kept strings, and update the header comment to match.

Removing the static variable has a side effect. At destroy, only the 513 keep entries are still alive, so the lifecycle test's EXPECT_GT(stringsAtDestroy, 513) must become EXPECT_GE. Otherwise it fails on an exact count. The test should still pin that live strings drop to zero once the basic module is freed.